Every read queued on a board wakes the board's streaming thread, even when the thread is already waiting for the next frame slot and could not serve the read any sooner. A reader that keeps one read pending therefore makes the thread wake, take a snapshot and go back to sleep once per frame for nothing. A read that arrives before the slot the thread is waiting for should leave it asleep. A read that arrives late, after its slot has begun, must still wake it at once. Tests need to observe and count which reads woke the thread.

Today Board::Read queues the read, unlocks, notifies read_arrived_ and calls streamer->Wake() whenever there is a streamer. On the streamer side, Run only computes `until` = NextSlotTime() when a read is pending. Without a read it waits with no deadline, so only a new read can get it moving. The wake is therefore needed as things stand. To drop it, the thread has to wait until the next slot even with no read pending, unless that slot has already begun, in which case it waits for a read alone. The thread then tells the board a time before which a read would gain nothing by waking it.

I keep that time in the board under lock_ as read_wake_after_ms_. Read compares it with `now` and wakes the thread only if `now` is at or past it, counting each wake in stats_.read_wakes. StreamSnapshot resets the value to 0, because a read after the snapshot is not in the view. Open also resets it. After a pass that produced a block, the thread sets it to kNoSlot (UINT64_MAX), since the next pass looks at the reads before it waits anyway. Before the timed wait, the thread publishes a value computed by ReadWakeAfter(until, now). That is 0 when there is no slot or the slot has begun, and 0 when any channel is staged or held, because then the loops being made end the wait early and a read could be served sooner. Otherwise it is `until`. One alternative is to skip the wake whenever any read is already pending, but that would miss a read that arrives late into a slot that has begun.

I also expose ReadWakeAfter and the new stat so a test can pin this down. Frame 0 is taken and the encoder is done. The test polls until the board waits for slot 1 at 40 ms and checks that a read then leaves read_wakes unchanged and gets frame 1 when the clock reaches 40. After advancing to 100 ms, a second read raises read_wakes by one and gets frame 2 at once, with no drops or lates.